When a group's first frame is lost, because the hub dropped us or the arena writer overran the frame, the next frame's smaller time code is taken as a 16-bit wrap. Its timestamp then jumps about 65.5 seconds ahead, and later frames and the audio clock inherit the error. Video timestamps should stay right across such losses: the new group should start where it actually begins.

In handle_frame I return early when the size is negative, when the stamp is kArenaNoStamp, or when arena_intact fails. I also return early when the payload is missing or the JPEG recode is unusable. Only after all of those checks does c.clock.stamp_ms run. So a frame whose bytes were overrun never reaches the clock, even though its notice carries gop_time, time_code and frame_no. The clock itself reads any smaller time code that is not a group start as a wrap and adds 65536 to the base. With the first frame missed, the next group's codes land 65.5 s late.

I'll fix both sides. In handle_frame I compute capture_ms right after the m.size check, before the arena and payload checks, so overrun frames still feed the group bookkeeping. The comment about Motion-JPEG groups starting at frame 0 moves along with the call. In FrameClock I keep the last gop_time. A smaller code counts as a wrap only under the same gop_time and when the step across the wrap is at most a plausible bound. Any other change of gop_time, or a smaller code that is not a wrap, starts a group at max(last_ + step_, gop_ms). Relying on the handle_frame move alone would not cover frames the hub drops outright. Tests should pin down a true wrap, lost starts in a later second and in the same second, a new gop_time after a long group, a skipped group, the frame after a recovered start running on, and a far smaller step not being a wrap.